Three benchmark fixtures each create their own temporary folder with the same copied mkdtemp code. The "rotaplan-bench-XXXXXX" pattern and the "mkdtemp failed" error are repeated in each one. I want a single shared way to make this folder, so every benchmark gets it the same way and any fix is made once.

In this benchmark's Fixture constructor, the folder is made by hand. It builds the pattern "rotaplan-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") if that returns null, and then assigns the result to folder. The same block appears word for word in the fixtures of the other two benchmarks. I will move it into one helper, makeBenchFolder, in a shared header. Each fixture then just assigns folder = makeBenchFolder() and goes on building its own paths as before.

The helper must keep the same behaviour: a fresh unique folder under the temp directory with the same name prefix, and an exception when creation fails, so a fixture still stops early. This file's fixture also writes mapcycle.txt and saved.txt into that folder, so the path it returns must be usable directly with operator/. Once the block is gone, I should check whether this file still needs its includes for mkdtemp and stdexcept. For a test, each benchmark should still create its folder and run, and two fixtures should get different folders.